Several UI classes expose members in their public interface only so that tests can reach them. In this class that means the playhead movement threshold, the drag-state query and the drag hint text. This widens the API that the rest of the plugin can depend on. Only the real interface should stay public, and tests should still be able to inspect these internals.

This display class makes several things public purely for tests. The playheadThreshold constant is public even though setPlayhead uses it internally to ignore small moves. isDragging() and dragHintFor(bool) are there so tests can check the hint that appears in the top right corner under the mouse and while a drag runs. The other files are moving to a single test gateway, testing::Access, declared in a shared TestAccess header. MidiDragArea, BoxedText and the roll list panel are changing the same way, and the text-fit test already goes through Access for boxedTextWatcher, linkFont and the editor's parts. So in this class I include that header, declare testing::Access a friend, and move playheadThreshold and dragHintFor into the private section. isDragging() goes away entirely.

The alternative is to keep a scattering of public test hooks. That leaves every class free to grow its own, which is what created this mess in the first place, so I'm not doing it. Before making the change I need to check the other users. Anything in production that calls isDragging(), reads playheadThreshold or calls dragHintFor has to be fixed, and the tests have to switch to Access. That probably includes reading the private dragging flag through Access. The existing tests should keep passing unchanged in behaviour. Hint text, playhead repaint suppression and drag state must still be checkable through Access.